Message boxes and traces raised during a link call can still appear while that call holds the module's call gate. They come from transport code after its own lock is released, and from the module's direct message boxes. A modal box shown then keeps every other link call waiting. All of a call's notes should appear only after the call has released the gate, in their original order.

Today each DeferredNotes speaks when it is flushed, once its owner's lock guard is gone. That covers the transport's mutex, but a transport call such as withSocket runs inside a link call that still holds the module gate. So its boxes show under the gate. LinkModule::showBox is worse: it calls qplat::showMessage directly. Passing a DeferredNotes& down through every transport method would work, but it touches every interface. Instead I'll use a thread_local gatherer. LinkCallGate sets it for the duration of a call. Any other DeferredNotes flushed on that thread appends its notes to the gatherer, and a static showBox adds to it. With no gatherer, showBox shows at once as before.

The gatherer must not hand notes to itself, so flush checks t_gatherer != this. flush already moves m_notes out before speaking, which keeps re-entry sane. I reserve room in the gatherer before moving notes across, so the appends themselves don't allocate. If the reserve throws, the notes speak immediately rather than being lost. LinkModule::readMemory, writeMemory and the destructor need to take the gate. Tests should check three things: a box raised inside readMemory appears only after the gate is released, order is preserved across nested flushes, and showBox outside a call shows immediately.